diff only writes the normal and unified formats. It cannot show the two files side by side in columns the way GNU diff -y does. Scripts and users who rely on -y, -W, -t, --left-column or --suppress-common-lines need that output, in GNU's layout and wording.

Today DiffOptions covers unified output, the whitespace and blank-line options, and the two header labels. diff_text returns an empty string when the texts are equal, and the command uses that emptiness to decide whether the files differ. I am adding to the options a side_by_side flag, a width that defaults to 130, and expand_tabs, left_column and suppress_common. The header comment has to change too, because a side-by-side result is not empty for equal files: it lists the common lines. So the caller should ask whether files differ through a plain copy of the options, and only then build the side-by-side text, including for identical files unless suppress_common is set.

Side-by-side output pairs lines in order, so how runs of changes are placed matters. I plan to slide the runs the way GNU does before the script is read back. -W needs checking: reject anything below 1 or above INT_MAX. -y together with -u is a conflicting-style error. Tests should pin down identical files with and without --suppress-common-lines, narrow widths, tab padding against -t, and --left-column.